Two behaviours of the semaphore wrapper need fixing and pinning down in its tests. While one thread calls SYS_SemaphoreInit, which rereads the settings file, other threads locking at the same moment can briefly see the default settings instead of the configured ones. And when a stuck holder's hold is forcibly broken after the time-out, the broken holder can later release, or die, and add an extra unit, letting a second caller in beside the one who broke the hold. Both must stop, and the tests must show it.

Today the settings are a single process-wide value that every SYS_SemaphoreInit rewrites. It first resets them to the defaults and then fills them in from the file. A thread in SYS_SemaphoreLock reads the time-out and attempt count straight from that value, so a lock that overlaps a reread can wait on the default time-out. The same shared value is also read while a reread is changing it. The fix is to read the file into a local copy and publish it whole under a mutex. The lock path takes one snapshot at entry, so a single lock call also uses consistent settings for every retry.

To test this, I use a settings file with the fast values, which probably set the time-out to 1. One thread then calls SYS_SemaphoreInit a couple of thousand times while the main thread keeps polling SYS_SemaphoreGetSettings until that thread stops. It counts every snapshot whose timeOutSeconds is not 1. The count should be zero. An atomic stop flag keeps the loop itself free of races.

The second problem is that breaking a hold currently works by calling SYS_SemaphoreUnlock on the holder's behalf. The stuck holder does not know about this. If it comes back and unlocks, the count goes up again while the breaker still holds, so two holders sit inside. Its SEM_UNDO adjustment on exit can add yet another unit. The breaking path needs rework, probably so that the holder's late release and its undo are absorbed rather than added on top. The details of that still need a careful look in the lock code.

The existing stuck-holder test checks the timing of the forced release, so I extend it. A second pipe lets the child, after its hold has been broken, call SYS_SemaphoreUnlock and report back. While the parent still holds the lock, the value must read 0. After the parent's scoped lock ends it must read 1. After the child is killed and reaped it must still read 1, which pins down that the child's death adds nothing.